The error raised when a certificate name is not a bare file name of the configuration's Certificates folder is a hard-coded English sentence. It should be translatable like the project's other messages, so a user working in another language sees it in that language.

Today readCertificateFile checks the name with isAcceptedCertificateFileName and, on failure, throws AppError::inFile with the path joined from certificatesDir and the name. The explanation is a literal QStringLiteral. That builds a flat message string, and a later display in another language has nothing to translate it from. AppError now has an inFile overload that takes a text index and arguments. It keeps the file separately and renders the English wording through EnglishTexts, so it can be reworded in another language later. I switch the call to that overload with a new index, TextNotCertificateFile, and include the text index header.

The message takes no arguments; the path is passed as the file and shown as a prefix, as before. I need to add the index to the index list and put the current English wording in the English table. That way the English output should not change. A test should check that a name failing isAcceptedCertificateFileName still gives the same English message with the native-separator path prefix, and that the error carries the new text index.